When the same calendar is published from two computers, each one takes the events written by the other as foreign. Each run then rewrites them, and the other computer rewrites them back on its next run, so the two keep writing over each other. The same thing happens when the server stores an event in its own bytes. An event whose content already matches what this run would publish should be adopted as is, with nothing written. Two installations sharing a calendar should settle with zero writes.

Today `publier` builds a plan with `rapprochement::planifier` from the local state, the server listing and the wanted events. It then sends every write in batches of `Lot`. An event whose etag differs from what we recorded comes out as `Sorte::RemisChange`. An event the server has but our state lacks, from the other computer, comes out as a `Modification` with an expected etag. Both get written even when their content is identical, only byte-different. The other computer sees its etag change and does the same in return.

Before sending, I mean to collect the URLs of those two cases, each carrying `w.attendu`, and read them with `dav::fetch`. I compare by meaning, not by bytes, through a new `echange::sens`. It reduces an event to UID, summary, description, start, rule, alarm trigger and sorted entry properties, leaving stamps aside. Exact bytes would never match across writers, so they can't be the test. A write whose fetched meaning equals the meaning of `w.octets` is recorded in `etat.evenements` through `noterUne`, with the server's etag, or `*w.attendu` if the server gave none, and then dropped from the plan. If recording fails I return `etatNonEcrit()`.

A few cases must stay in the plan: deletions, resources that fail to fetch, and anything that parses to empty meaning. I match results by fully decoded path, since the server may spell the URLs differently. The test should copy the database, give the copy a second state directory, and synchronise each side twice. Every run after the first must report zero writes.